When I activate a line in the filter pane's match list, the main view only moves the caret to the start of that line, so it is hard to see which line it jumped to. The line itself should be selected. Also, when highlight rules are switched or edited, the filter list keeps its old colours until something else makes it repaint. It should refresh right away.

Right now the filter pane connects CFilterList::lineActivated to a lambda that calls view->GoToLine(line + 1). That puts the caret at the start of the line and centres it, but nothing is selected. I want a view-level SelectLine that does the same GoToLine, then extends the selection from the caret to CTextSelection::LineEnd, and updates the viewport. Putting this in the view is better than moving the selection from the pane, because the pane should not handle m_selection directly. The line number is still passed as line + 1, since GoToLine counts lines from 1.

The filter list probably paints its rows with the view's highlight rules. Today SetHighlightRules only repaints the main viewport, so the list goes stale. I'll emit a new highlightChanged signal from SetHighlightRules and connect it to m_list->viewport()'s update(). Plain update is overloaded, so I need qOverload<>. A test should check that activating a match selects the whole line, and that the list repaints after the rules change.